When a face has several holes bridged to the same outer vertex, mergeLoop can attach a new bridge in the wrong corner at that vertex. The merged loop then crosses itself, and the face triangulates badly. The bridge should leave the vertex in the corner that faces its hole.

mergeLoop splices the hole's loop into this face's loop with two partnered bridge half-edges between outerEdge's start vertex and innerEdge's. Once earlier bridges already end at that vertex, the loop passes it more than once. The caller's outerEdge is just one of those passes, and it may sit in a corner that opens away from the hole. The new bridge then crosses an existing one. I plan to walk the outer loop, look at every edge that starts at the same vertex, and pick the one whose corner contains the direction toward innerEdge's vertex. I measure that corner as a signed angle about the face's plane normal, from the outgoing edge round to the incoming one. This only works if m_plane is valid, so without a valid plane the caller's choice stays.

The header comment needs updating to describe this corner rule. A test should build a face with two holes bridged to one outer vertex. It should then check that the merged loop does not self-intersect and that the face still triangulates. Because the triangulator now sees repeated points at bridge ends, its ear test also needs work.